The UI classes and free functions of the physical-properties module are not exported, so anything built outside the library, such as tests or a host linking it as a shared library, cannot use them. The public UI types need to be reachable across the library boundary.

Right now the cell model header declares CGridStyle and CCellModel with no export annotation, and the same holds for the other UI headers: the grid base, the dialogs, the delegate, the services and the launch helpers. Once the UI code is built as a shared library, these symbols probably stay hidden on platforms that hide by default, and they are not exported on Windows. A test executable or host that builds a CCellModel or runs a dialog would then fail to link. CCellModel is a Q_OBJECT, so its staticMetaObject and vtable need to be visible too.

I'll include "ui/UiExport.h" in each header and mark the classes with PHYSPROPS_UI_EXPORT. For the free functions and g_pToolManager I'll put the macro on each declaration instead, because a class-level mark does not reach them. Exporting by class is more precise than turning off symbol hiding for the whole library. The macro header still needs a look: it should expand to the right dllexport, dllimport or visibility attribute depending on whether the library or a consumer is building. A link test that uses CCellModel from outside the library should confirm this.